Several places that split work across threads start them with plain std::thread, so if the system cannot start a thread, the exhaustive fit, the companion-file writing after a run and the frame-priority request fail outright instead of finishing. The work should still be done, on the calling thread if need be, with the same results. The fit should also not start more workers than it has jobs.

Today exhaustiveFit takes max(1, threads) as its worker count. It makes a bests vector and a runs counter for each worker, then starts workers − 1 std::threads that pull job numbers from an atomic counter. It does the same work itself as worker 0 and joins the rest. If an emplace_back throws because no thread can start, the function fails and the threads already started are never joined. It also starts threads for which no jobs remain when threads exceeds jobCount. The fit command has its own copy of this loop, onThreads, and the run-timing code starts one std::thread by hand, so I want one shared helper rather than three slightly different pools.

I plan to add common/WorkThreads with workThreadCount, which bounds the workers by both the job count and the request, and runOnWorkThreads(count, workers, work). That passes each job its index and a worker number below workers, so bests[w] and runs[w] stay in range. When a start fails, the caller's thread keeps taking jobs until none are left. Some slots may then stay untouched, but the merge already had to accept idle workers' default entries, so that should hold; I'll check it. limitWorkThreadStarts lets tests forbid thread starts. A test should pin down that with zero allowed starts the exhaustive fit still visits every job and matches the threaded result, and that both run files are written.